Checking a large feed file holds its bytes more than once. The file is read into memory, and the parser then copies it or feeds it piece by piece into its own buffer. A file that already sits in expat's buffer should be parsed in place, so its bytes are held only once.

Today FeedParser takes either CPackedBytes or CPackedFileReader. It parses through parseBytes and run, which are templated over a const Bytes reference. run always makes a fresh parser with XML_ParserCreate and frees it with XML_ParserFree. That means bytes already loaded into an expat parser's own buffer cannot be parsed there. They would be fed again through the piecewise parseFrom path, which is a second copy. I want a third parse overload that takes a CExpatFileBuffer. I will forward-declare it in the header and drop const from the template parameters, because handing out the buffer's parser probably changes its state.

In the implementation, the creation and freeing of the parser and the parseFrom step dispatch on the input type, and the shared run body only calls them in place of XML_ParserCreate and XML_ParserFree. Only when skipped is zero does the buffer give its own parser, and then XML_ParseBuffer runs over the whole size. Otherwise, and in the fallback after a BOM skip or a forced encoding, it parses input.bytes() like any other input. The owned parser must not be freed, because it owns the bytes. Tests should cover UTF-8, UTF-16 with a BOM, and a failing parse, and the error line and column should match the byte-array path.